The about-dialog test finds the banner by walking every child of the dialog and keeping the last Static control that shows a bitmap. That is a lot of machinery for a test helper, and it can pick the wrong control if another bitmap static is ever added. The check should look at the banner directly and still confirm that it spans the dialog's full client width under any dialog font.

Right now BannerSpansTheDialog calls EnumChildWindows with a FindBanner callback. The callback compares each child's class name to "Static", masks its style with SS_TYPEMASK to look for SS_BITMAP, and asks STM_GETIMAGE whether a bitmap is loaded. Because the callback always returns TRUE, it keeps overwriting the result, so the last matching child wins. The banner is the dialog's first control, so GetWindow(dialog, GW_CHILD) reaches it in one call. Then I no longer need the callback or the class and style checks. I keep the STM_GETIMAGE test, because it still confirms that the control is a bitmap holder with a real image.

I want to be sure about one edge case. If the dialog has no children, banner is null. Sending STM_GETIMAGE to a null window should return 0, so the helper returns false instead of crashing. That means the explicit banner null check can go. The width comparison stays as it is: the banner's client right edge must equal the dialog's client right edge. I rewrite the comment to say the banner is the first control and shows a bitmap. The test should keep failing if the banner stops being the first child or loses its image.